The list checker only knows plain .uax packages. Servers and redirect folders often ship sounds as zlib-compressed .uax.uz2 files, so a trigger line naming a package that only exists in compressed form is reported as missing even though the sound is there. The check should also find compressed packages, with a clear search order. In each folder the plain package comes first, then its compressed form, before moving on to the next folder. Matching should ignore case, as for plain files. A damaged compressed file should give a readable "unreadable package" problem instead of a confusing one.

Today PackageLookup takes a list of folders and resolves a package name like Comp.uax to a file in the first folder that has it. The list check then reads that package's tables and reports lines whose sound is missing, or whose package cannot be read. Only the plain file name is tried, so a folder that holds just Comp.uax.uz2 counts as not having the package. The lookup moves on to a later folder or reports the package as absent. That is the whole gap. A .uz2 is just the same package wrapped in zlib chunks.

I want the lookup to check both forms per folder. In each folder the plain file wins. If the folder has no plain file, the compressed file is used, and it still beats a plain file in a later folder. The other order, trying all plain files first and then compressed ones, is also possible. But it would make the folder order mean less, and it would quietly prefer a stale plain copy further down the list. Reading goes through the package source code, so a compressed file is inflated before the tables are parsed. The list check's includes probably move from package_tables.h to package_source.h for that reason. This needs a look when I touch that file.

The edge cases are what the test has to pin down. A folder with both Fun.uax and Fun.uax.uz2 must use the plain one, so a sound only in the compressed copy is reported as "no sound OnlyCompressed in Fun.uax". A compressed Comp.uax.uz2 in the first folder must win over two/Comp.uax, so "Zip" passes and "Other" is reported even though the later folder has it. Suffix matching must ignore case: Squeeze.UAX.UZ2 on disk has to satisfy a line naming squeeze.uax. A truncated file, cut to six bytes, must come back as "unreadable package Cut.uax: Cannot read file …Cut.uax.uz2: broken compressed package (chunk 1 at byte 0)". The problem names the package as the line wrote it, but the real path of the file that failed.

Those five new lines raise the entry count by five on both branches of the _WIN32 block, 15 to 20 and 20 to 25. The fixture writes compressed files through a small ZlibUz2 test helper, so the test does not depend on real server files.

Elsewhere, anything that turns a chosen path back into a package name must strip .uz2 too. The suggested trigger file name after an extraction and the names command in the command-line tool should both use a package-aware file-name helper rather than FileNameOf. The open dialog's filter should offer .uz2 files alone and together with .uax, so users can pick compressed packages directly.